When the archiver takes over a file extension, it saves the previous owner so uninstall can give it back. Today that record can be wrong. Non-string or overlong default values are cut or read as empty. "New" menu entries with extra values are reduced to a file name. Non-string volume keys and icons are treated as unclaimed and overwritten. Saved owners are also lost when settings move into a settings file or are reset. The wanted outcome: either save the owner exactly, or leave the extension alone, and keep saved owners across both operations.

Right now SavePreviousOwner reads the extension's default value with ReadSettingString into a 512-character buffer, defaulting to an empty string. A value of another type, one with a NUL inside, or one of 512 characters or more comes back as something other than what is really there. The archiver still takes the extension over and later restores that distorted value. SaveShellNewState has the same problem. It keeps a FileName, or "*" when only a NullFile is present. An entry that also holds a NullFile with text, or a Data or Command value, collapses to something that cannot recreate it. VolumeKey and the DefaultIcon check in WriteCommandAndIcon both treat "read as empty" as "nobody's". So a volume key or icon holding a non-string value gets overwritten.

The root cause is that the string reader cannot tell "missing" from "present but not representable". I will use ReadExactSettingString, which separates Read, Missing and NotExact. The rule is to save the owner only when it can be given back bit for bit. Otherwise the extension stays with its owner and nothing is saved. Trying to store non-string types verbatim would need a much richer stored form, and a settings file cannot hold all of them anyway. Leaving the extension alone is the honest choice. VolumeKey gets NamesArchiver and Unclaimed. A key counts as unclaimed only when it is Missing or Read as empty. The DefaultIcon is written only under the same condition.

In SavePreviousOwner, a NotExact type returns false before anything is written. Exist and Type are written together and both deleted if either write fails. ShellNew is handled differently. SaveShellNewState now returns whether the entry is exact, and the ShellNew value is written last and only in that case. If it is not written, any ShellNew from an earlier save is deleted so a stale one does not stand in for this one. A missing ShellNew then means the entry belongs to someone else. The uninstall path's ShellNew deletion must be gated through MayChangeShellNew, and RestoreShellNewEntry now needs isVok. Both still need a look to confirm they treat the missing value that way. The value names move to shared constants so the migration code and the saving code use the same spelling.

Two lifecycle operations currently lose saved owners. When a settings file starts serving HKCU's relative key, the records written earlier in the registry become unreachable. MoveSavedOwnersIntoSettingsFile walks every extension of every archive type plus ".ace". It skips extensions that are no longer owned, and skips any whose file key already holds one of the three values. It then reads the absolute registry key and stops if Type or ShellNew is NotExact. It copies whatever is present. If every write succeeds, it deletes the values from the registry, and the key too if it is now empty. If any write fails, it deletes the partial copies from the file. Everything moves, or nothing does.

Resetting user settings deletes the whole tree. DeleteUserSettingsKeepingSavedOwners first collects each saved value as key, name and text in a PackedStringList, storing Exist as decimal digits. It then deletes the tree and writes the values back.

Tests should pin down several things. SaveShellNewState should be checked on each case: FileName only, an empty NullFile only, an empty key, both values, an empty FileName, and a NullFile with text. A non-string or 512-character default should leave the extension untouched with nothing saved. A non-string volume key should not be claimed. A ShellNew entry that cannot be saved should survive install and uninstall. The move should go registry to file, respect values already in the file, and leave an unrepresentable record in place. A reset should keep saved owners with their exact values.